The load-timing program that builds the main window offscreen no longer compiles. The window now needs an output control alongside its player and pause, so the program can check the sound output before a run and notice a change to it. The timing figures should still build and run as before, with nothing played and no sound server read or aimed.

This file times parameter loading and then times loading and painting a shown TForm1 offscreen. It builds the window from a SilentPlayer and a NoPause, stubs that do nothing. The TForm1 constructor now also takes a sonmira::media::OutputControl reference, so the call that builds the window fails to compile. I could pass the real ServerOutputControl, but that reads the sound server and hands a device to a player. A timing run should touch neither, and results shouldn't depend on whether a server answers. So I'll add a third stub next to the other two. It is a NoOutput whose choose and checkBeforeRun do nothing and whose changedSinceRun returns std::nullopt. I'll also fix the comment that names what the window needs.

FakeOutput from the test support would also satisfy the interface, but it logs each call and counts checks. That is test machinery this program doesn't need, and linking it here would tie a benchmark to test code. A local stub needs <optional> for the return type. I create the stub once next to the player and pause and pass it to each fresh window. No run happens here, so no check or refusal is ever reached. The load and paint paths shouldn't touch output at all, though that is worth a look. A successful build and an unchanged printed table are the check.